The Gospodar taxpayer row is defined and read twice: once in the taxpayer register and once in the collections module. Each copy has its own field names (lowercase in the register, uppercase in collections), its own column list and its own reader. The small helpers that turn stored values into Qt text and back are also copied into several source files. As a result the two copies can drift apart, and a column fix has to be made twice. I want one taxpayer type and one reader for the whole program, with the text conversions shared, and with no change in what either window shows.

Right now the register source keeps its own `textOf` and `bind` helpers in an anonymous namespace. It also has two column strings, `kListColumns` and `kDetailColumns`, and a `readTaxpayer` that fills a `Taxpayer` by index. When the row has more than 14 columns, that reader also fills most, obs, obs2, notax and indop and sets `detailed`. `Reload` selects only the list columns. `Fetch` appends the detail columns, filters by IDGOS and returns `std::nullopt` when nothing comes back. Collections has its own `Taxpayer` struct with uppercase members and its own `ReadTaxpayer(db, idgos)`. The debtor list repeats the same two text helpers, and the receipt history has its own text helper. None of this is a bug yet, but every column added to Gospodar has to be mirrored in several places by hand.

The register type is the better one to keep, because the register owns Gospodar. I'll move the row-level pieces into a header next to it: the list column string, a row-to-struct reader, and a `ReadTaxpayer(db, idgos)` that does what `Fetch` does today. After that, `Reload` uses the shared column list and row reader, and `Fetch` becomes a one-line forward to `ReadTaxpayer`. In collections, the struct and its reader declaration give way to `using Taxpayer = reg::Taxpayer` and `using reg::ReadTaxpayer`. Callers there then switch to the lowercase members: the `TGospodarieF` header fields and the `LevyOwner` built from `idgos`, `satul` and `rol`.

The other option is to keep the collections struct and convert between the two types, but that just moves the duplication into a converter. The conversion helpers go into a shared storage header as `TextOf` and `TextValue`, brought in with using-declarations. They must keep the exact behaviour of the removed helpers: `QString::fromStdString(v.toText())` one way and `Value(s.toStdString())` the other. Then parameter binding in `Validate`, `rowParams` and `Modify` and the reading in `distinctColumn` are unchanged, and duplicate-role and duplicate-code checks still compare against the same stored bytes.

There are a few edge cases. `Reload` rows must still come back with `detailed` false, and `Fetch` rows with it true, so the shared reader has to keep the size check rather than assume all 19 columns. A missing IDGOS must still give `nullopt`, since the collections window falls back to a default-constructed `Taxpayer` in `showTaxpayer`. The old collections struct had `naturalPerson()` and `noPenalties()`, which tie the "FIZICA" and "DA" checks to the balance and payment code. I still need to check whether the register struct has equivalents, or whether those call sites need another home for the rule. Field order also matters: the register reads NRPERS at position 7, and every index has to stay aligned with the column string.

Other places need the same treatment. The debtor list swaps its local helpers for the shared ones. The receipt history in collections drops its hand-written per-column reader and its separate amount list, and builds its SUM list from the shared amount column list, so that list is also defined once. After all of this, the local anonymous namespace in the register file ends up empty around where `readTaxpayer` used to be. That is harmless, but I could tidy it.

A test should check several things. `Fetch` for an existing IDGOS returns every field, including the long texts, with `detailed` set. `Fetch` for a missing id returns nothing. `Reload` returns the same list fields without the detail. The collections `ReadTaxpayer` yields the same values the old uppercase struct gave, including NRPERS and MOST. A round trip through `TextValue` and `TextOf` preserves non-ASCII text such as Romanian letters. The duplicate-role check still finds a match stored in its stored form.